The removal journey tests carry a lot of duplicated scaffolding. Two test helpers that hold background work at a point until the test lets it go each repeat the same mutex, condition variable and reached/open flags. One of them calls its release `release()` and the other calls it `open()`. Two tests also repeat, line for line, about a dozen assertions checking that a stopped removal left the right summary and exactly one matching history record. I want this tidied so the holding behaviour and the "stopped after N items" check each live in one place, with one verb for letting work continue. Test behaviour must not change.

Right now the anonymous namespace defines `Gate`, which installs a `Cleaning::setAfterItemHookForTesting` callback and blocks when `step.done` equals its `at_`. It also defines `HeldMeasurements`, which installs `FS::setEntryHookForTesting` and blocks on every entry it visits. Each class carries its own `std::mutex`, `std::condition_variable`, a `reached_` flag and an open flag, and each has its own `reached()` accessor. `Gate` releases with `open()`. `HeldMeasurements` names its flag `released_` and releases with `release()`. Both destructors release before clearing the hook, so the worker is never left stuck when a test ends early.

Having two copies means a fix to one can miss the other, and the two release verbs make the tests harder to read. One test that uses both helpers calls `held.release()` and `gate.open()` next to each other. I'll pull the shared part into a base class, `Hold`. It owns the mutex, the condition variable and both flags, and it exposes `reached()` and `open()`. It also gets a protected `wait()`, called on the working thread, that sets `reached_` and blocks until `open_` is true. `Gate` then only installs its hook, capturing `at` by value instead of keeping an `at_` member, and calls `wait()` when `step.done == at`. `HeldMeasurements` installs a hook that just calls `wait()`. I could have given `Hold` a constructor that takes the hook-setter, but the two hooks have different signatures: one takes a `Cleaning::Step` and the other takes nothing. A protected `wait()` that each subclass calls from its own lambda is simpler.

The destructor order matters. Each subclass destructor calls `open()` first and only then clears its hook. That body runs before the `Hold` base is destroyed, so the mutex and condition variable are still alive while a blocked worker wakes. I'll keep both destructors in the subclasses for that reason rather than moving cleanup into `Hold`. `open()` sets the flag under the lock and notifies outside it. That works the same as before and is safe to call twice, which happens when a test opens the gate explicitly and the destructor opens it again.

The second duplication sits in `StopEndsTheRemovalBetweenItemsWithOneTrueRecord` and `StopAfterVisitingAnotherScreenStopsTheRemovalItsScreenSho…`. Both check:
- the last cleanup title is "System Junk — stopped";
- `goneOf(cleaned)` counts 2 items;
- `removedCount` and `reclaimed` match that count and those bytes;
- `CleanHistory::recent(10)` has exactly one entry, marked `stopped`, with the same count and bytes.

I'll move these into a fixture member, `expectStoppedAfter(int64_t items, const ScanReport& cleaned)`. It uses `ASSERT_TRUE` on `lastCleanup()` and `ASSERT_EQ` on the history size. Because it returns void, those asserts only end the helper, not the calling test. I've placed the call in each test so that nothing after it depends on those asserts having passed, so the early return doesn't hide a cascading failure. The first test previously asserted, through its `waitFor`, that `lastCleanup()` was present before dereferencing it, so the helper is no stricter there.

Every `held.release()` call site becomes `held.open()`: one in the screen-visit stop test and one in `QuitStopsEveryActionAndShowsTheRemovalUntilItsItemIsDone`. Nothing outside this file should use these helpers, since they live in an anonymous namespace.

No new test is needed. This is test-only restructuring, and the existing journeys must keep passing with the same behaviour. They already pin down that a stop between items records exactly the items removed so far, with true bytes and a single stopped history entry, and that the held scan and gate release cleanly.